On Windows, if another program already holds the receiver's port exclusively (as this receiver does, and as many Windows services do), the bind is refused with "no permission" rather than "address in use". The user then sees "Keine Berechtigung für Port …", which is misleading. They should get the same "port taken" message as on other systems, so they know to pick another port or close the other program.

Today `bindeFehler` maps only `portVergeben` to `portBelegt(port)`. Every `portVerboten` gets the permission text. On Windows, a port that another socket holds exclusively fails with that same access-denied code, so a busy port and a port closed by policy look alike. I can't tell them apart from the error code. What I can check is whether something answers there. A port held by a running program accepts a TCP connect on 127.0.0.1, and a port blocked by policy does not. So I add `antwortetLokal`: it opens a socket, tries a blocking connect to loopback, and closes the socket. When the error is `portVerboten` and the connect succeeds, I report the port as taken.

On other systems the helper just returns false, so their behaviour doesn't change. If the socket can't be created, I fall back to the permission message. A test should bind the port exclusively in one socket, try the receiver on it, and expect the "taken" text rather than the permission text.